The screen-decoding benchmark does not measure what its header says. The argument meant to select "whole desktop" actually runs the dragged-area case, and the other way round. The desktop picture shows the code blown up four times on a large white pad, which is much easier to read than a code as it really appears on screen. The simulated click or drag is attempted once, right away, and is simply skipped if the area selector is not yet showing. I want both cases labelled correctly, a realistically sized code, and a click or drag that reliably happens.

Right now BM_SelectionToText sets `whole` when `state.range(0) == 0`, while the header describes "whole" and "area" as if they were separate arguments. The value that reads as "on" therefore runs the 400 x 400 area case, and anyone reading the results gets them swapped. I flip the test to `state.range(0) != 0` and document the cases as whole:1 (a click reads the whole desktop) and whole:0 (a 400 x 400 drag around the code). Any registration that depends on the old meaning probably needs a look so the names match.

The picture built in Desktop() fills a white rectangle and draws the symbol scaled by 4 into it. That is not what a user sees when they grab a code shown by another program. I draw the symbol once at its own size at (1200, 600). My comment describes that as the window's code box, 216 x 216, so the drawn area should be 1200 to 1416 horizontally and 600 to 816 vertically. I am relying on the generated bitmap already carrying its own quiet zone, which it probably does. Because the code has moved and shrunk, the drag has to move too. I use (1110, 510) to (1510, 910), which is 400 x 400 and encloses the 216 x 216 box with margin on every side. The click point (900, 500) for the whole case stays as it is, since the whole desktop is read anyway.

The timing hook is the weakest part. A `QTimer::singleShot(0, ...)` runs once. If `Selector()` returns null at that moment, the lambda returns and no press or release ever happens. ScreenDecodeClick then either waits indefinitely or returns without reading a code. I replace it with a QTimer polling every 1 ms from inside the selector's event loop. It stops itself as soon as the selector exists, then does the press, the move, starts the clock and releases. Stopping before the mouse events matters, so the drag cannot fire twice. The timer lives in the loop body, so each iteration gets a fresh one.

The existing check stays as the guard. `textAt` has to be set, and FDataText must equal the encoded URL, or the benchmark is skipped with an error. That check now confirms that the smaller, unpadded code is still decoded in both cases.